When a sweep's query can't work at any point, each point still gets solved and reports the same query error, over and over. Examples are a syntax error or a name the query never defines. Such a failure should be reported once, with its line and column where known, and the sweep should stop.

Today a query fault is treated as a per-point failure. The sweep solves every point, runs the query, and records a SweepFailure whose queryFailure holds the same text each time. For a script that can never succeed, that is slow and noisy. It also leaves the outcome looking like many independent failures when there is really one. I want SweepOutcome to carry the failure once. A queryFailure string holds what follows "Error running query...", and queryPlace holds the line-and-column note. ok() has to be false when queryFailure is set. Folding this into error or usageError would lose the dialog's "Error running query..." heading and the place line.

There are two paths. A text fault should be caught before any point is solved. An undefined name is only seen at the first solved point; then points already running finish, no new ones start, and no rows or failures are kept. Tests should pin that no point starts for a parse error, and that only one starts with one thread for an undefined name. They should also pin the exact failure text, that the scratch directory is gone, and the CLI's single report with no table. The dialog and CLI callers need a branch for queryFailure.